GUI layout files (and other 8-bit text the engine reads) are taken one byte per character when they have no byte-order mark. Editors here usually save UTF-8 without a mark. So a layout that names a picture like "Wärme.tga", or shows a line like "Grüße", comes out garbled. The picture then cannot be found and the text displays wrong. Mark-less text should be read as UTF-8 when the whole file is well-formed UTF-8. Files that are not, such as old Latin-1 layouts, should keep reading byte for byte as they always have, so existing content still works.

Today the file loader treats any 8-bit text without a mark as one unit per byte. For Latin-1 that is correct. For UTF-8 saved without a BOM, each multi-byte letter becomes two, three or four stray units. The GUI layout reader gets its text from the loader, so a `path` naming "Wärme.TGA" resolves to a name with "Ã¤" in it and the file lookup misses. A textbox line shows the mojibake instead of "grüße".

The fix belongs in the loader's decoding, not in the GUI reader. Intro scripts, world scripts and model files all go through the same path and share the problem. The rule I want is strict. The text up to its first zero byte must be well-formed UTF-8 and must hold at least one byte beyond ASCII; only then is it UTF-8. Well-formed excludes overlongs, surrogates, anything past U+10FFFF, and cut-off sequences. Otherwise the text is read as before, byte for byte.

Guessing per line, or falling back partway through, would make one stray Latin-1 byte change how the rest of a file reads. Checking the whole file keeps the choice predictable. It also means one Latin-1 byte in a comment drops the whole file back to bytes, and that is intended. Scrambled 8-bit files start with a continuation byte, so they can never pass and keep unscrambling as before. Callers that really want bytes can still ask for them explicitly.

For this file the test should pin down the GUI-level outcome with one layout saved five ways. It writes a texture "Wärme.tga" and a layout whose button path uses "Wärme.TGA" and whose textbox reads "Grüße". UTF-8 without a mark, UTF-8 with a mark, UTF-16 with a mark, and Latin-1 (made by folding each C3 pair to one byte) must all find the picture via `FileExists` and give `lines[0] == u"gr\u00FC\u00DFe\r"`. The lowercasing and the kept CR follow from how the layout reader already treats lines. The UTF-8 layout preceded by a Latin-1 byte in a comment must miss on both checks. Each case clears messages, the GUI and the path cache, so no earlier result leaks in. The test also needs the file loader header.